The cross-fade test carries a large sweep: every pair of byte values at several weights, written to prove that the fast division is exact. Related test files have similar dead weight, such as a repeat-render sweep and an unused image load. The fade tests should stay short and focused on the cross-fade behaviour itself.

CrossFadeWeighsEachByte already checks three things against fixed pictures: a blended frame matches an expected image, and the start and end frames equal the first and second images. After that it builds two 256×256 ramps, one varying by x and one by y, and fills all three channels. For k in {1, 7, 13, 29} it calls RenderTransition with 14 as the third argument. It then asserts that channel 0 of every pixel equals (k*y + (30-k)*x)/30. That is 65,536 asserted pixels per weight, and the sweep is tied to how the division is carried out rather than to what a fade should look like. I plan to delete the sweep and keep the three image comparisons as the test's contract.

The same cleanup applies elsewhere. The dispatcher test that renders most effects twice and compares the pixels goes. So does the unused load of a "from" image in UnknownEffectStillWritesRealPictures, which never used it. Once the sweep is gone, I need to check whether AllocateImage or other helpers are still used in this file, and whether exact rounding is still pinned down anywhere else. If not, that should probably be a deliberate choice and not a side effect of this trim.